When the operator starts a move while periodic position polling is off, the display shows only the end position and nothing of the way there. The displayed positions should follow the axes during such a move, at a configurable fast rate. Once the move ends, polling should go back to how it was before.

Today the axis panel starts its polling thread only when chk_PollPos is ticked, and it uses pollInterval_, which defaults to 1000 ms. A move with polling unticked therefore shows no positions in between, and even with polling ticked a 1 s interval misses most of the motion. I am giving the panel a moving state in which it polls every PollIntervalMovingMs milliseconds (100 by default) no matter what the checkbox says. That interval has to live in the main settings. In this file I read "PollIntervalMoving" from the "Options" section, clamp it to 10..10000 with a default of 100, and write it back next to PollPos. I clamp because a zero or huge value in a hand-edited ini would either hammer the controller or make the display useless.

I am not simply lowering pollInterval_. That value is the operator's own periodic rate, and it has to come back unchanged after the move. Also, SetPollInterval must not override the fast rate while a move runs. When the move ends and the checkbox is unticked, the thread has to stop. A test should run a relative move on the emulator with PollPos false, check that several intermediate positions are shown, and check that no further positions arrive afterwards. Whoever starts and ends operator moves still needs a look so that SetMoving gets called.